When a workbook is exported to a path that already holds a symbolic link or a named pipe, the export writes through it: the link's target is overwritten, or the export goes into the pipe, instead of the chosen name getting a workbook file. The export should replace whatever holds that name with a real workbook and leave the link's target alone. Failure messages from this export are also inconsistent: they carry Qt's raw error text, often in English, instead of the same Russian wording for system errors used elsewhere. Users should see consistent, readable reasons.

Right now `XlsxWorkbook::write` builds the bytes in a scratch folder and then hands them to a `QSaveFile` on the target path. `QSaveFile` follows a symlink and saves to what it points at. For a target it cannot rename over, such as a FIFO, it probably falls back to writing straight into the existing file. So a link or pipe at the chosen name is written through instead of replaced. Every failure path in this file, including the scratch `QTemporaryDir`, reading back the scratch workbook, and the temporary folder in `writeToTemporaryFolder`, passes `errorString()` straight into `fail`. That text comes from Qt and does not match the Russian system-error wording the rest of the project uses.

For the write itself I am not going to patch around `QSaveFile`. Instead I will call `SafeFile::writeReplacing(path, bytes, &reason)`. Its job is to put a new regular file in place of whatever has the name and to report a reason string that `fail` can use unchanged. A comment at the call site will say why a link or pipe given as the target ends up replaced. `workbookBytes` still does the libxlsxwriter work in scratch, so only its failure messages change there. For the messages I will use the new `SafeFile::reasonOf` overloads. The string overload finds the strerror text inside Qt's message and maps it to `systemErrorText`. If no strerror text matches, it falls back to a generic wording that embeds Qt's text. The `QFileDevice` overload handles a `ResourceError` with an empty string as ENOSPC, and I will use it for the read-back `QFile`. `QTemporaryDir` has only a string, so it takes the string form. The other call sites across the project get the same treatment, and the include moves from `QSaveFile` to safefile.h.

Tests should check several things. A symlink at the target becomes a regular file holding the workbook, and the old link target keeps its contents. A FIFO at the target is replaced without the export blocking. A write into an unwritable folder reports the Russian system-error text rather than Qt's English.